If the music file given to the player is a FIFO or some other non-regular file, loading it can block the decoder forever and the engine hangs at startup. The player should instead refuse such a path right away, the same way it fails on a missing file.

In MusicPlayer::load, once the audio device is open and audioOpen is set, the code passes the path straight to Mix_LoadMUS. For a missing file that call fails and reportSdlFailure reports it. For a FIFO, though, the decoder probably waits to read data that never arrives, so load never returns. I want to check the path first: if it exists but is not a regular file, I report "Unable to load music: " plus the path and ": not a regular file", and return false. A path that does not exist still goes to Mix_LoadMUS, so the SDL error message stays the same for that case.

I am taking the check from the shared base/Files helper and calling existsButIsNotRegularFile, not using a local stat. That way the image loading in Engine::addImage can apply the same rule. Directories and device nodes are rejected too, which matches "anything but a file". A test should create a FIFO and confirm that load returns false promptly, with that message, and that a missing file still fails through the SDL path.